The send-form test for handing off a missing XRechnung file only checks that an EKMError is thrown. It should also check the message users actually see, which names the unreadable file. Then a wrong or garbled error text fails the test and cannot slip through unnoticed.

Right now HandOffOfAMissingFileRaisesAfterTheRecordsAreSaved uses plain EXPECT_THROW on form.handOff(). That passes for any EKMError, including one thrown for the wrong reason or with a broken message. The same weakness runs through other suites, which are moving to a shared EXPECT_THROW_MSG helper from support/expect_throw.h. I'm using that helper here too rather than writing a try/catch by hand with EXPECT_STREQ, the way one message_data test still does. That keeps the assertions the same everywhere and keeps the check to a single statement.

The expected text is built from missing.xrechnungFile, so it follows the fixture's temp path rather than a hard-coded one. I wrap it in std::string because the value is concatenated at run time. The test should pin down the exact sentence "Die XRechnung \"<path>\" kann nicht gelesen werden.". The existing checks that both e-mail record files still exist after the throw stay unchanged.